Two schedule print test suites each carry their own copy of the same helper. It prepares a schedule for printing and collects the resulting print list pages. The copies have drifted: one records PageParam and the other records PrintIndex and the form info. Two other page test suites re-implement the demo-opening fixture instead of sharing it. When the shared fixture fails to open the demo, it gives no diagnostic messages. Consolidate this so the suites stay consistent and failures explain themselves.

Today one schedule test defines a TPage struct with Description, PageForm, PrintIndex, Lines and Info. It prepares schedule "N" with all fixed to false. Another test's TPage has Description, PageForm, PageParam and Lines, and takes the schedule and the all flag as parameters. Both do the same thing: call SetupPrinting and PrintPrepareSchedule on the TfiList singleton, move the pages to the print list, and read lines from each TImageFormInfo. I'll put one struct holding the union of those fields in the shared test header, and one function that takes the forms, the schedule, all and an optional statements pointer. Each fixture keeps its Prepare signature and its TPage name through a using alias, so the test bodies don't need touching. Merging the fields means the new function fills PageParam and PrintIndex in that order, so the aggregate initialisation has to follow the declaration order. The header needs QStringList and vector, plus a forward declaration of TQoformInfo. The source file needs the print list and SchPages includes.

The Sch A and pages fixtures duplicate TOpenedDemoTest's suite setup and teardown and its static Demo/Opened members. They can derive from it instead. Their SetUp calls the base SetUp first and returns on HasFatalFailure, because an ASSERT inside a called function does not abort the caller. Their old assertion streamed Demo->TakeMessages(), and I don't want to lose that, so the base SetUp's ASSERT now streams those messages too. Existing expectations in these suites should still pass unchanged.